When Oracle splits a trace file because of its size limit, the summary already lists the earlier parts that a trace says it continued from. It says nothing about where the trace goes on, though. The last lines of a cut part read "*** TRACE CONTINUES IN FILE <name> ***", and a reader of the summary cannot tell that the statements are incomplete. The summary should name the part a trace continues in, with the marker's line, in both the text report and the --json output. That way a user knows the story goes on and which file to open next.

The existing trace-part scan finds every "CONTINUED FROM FILE" marker line and its name, anywhere in the text. The summary turns these into "Continued from file … (line N)" lines. The forward marker is different in kind. Only the one a trace ends with is that trace's own continuation. A forward marker deep inside the text probably comes from parts that were joined, and it names a part already present. So instead of reusing the all-lines scan, I want a separate lookup that looks only at the last bytes of the text, a fixed tail of kContinuationTailBytes. Among the markers there, the last one wins. It also needs a helper that takes the last path component of a part's name, for either slash or backslash.

The edge cases need care. A marker line has to begin inside the tail. A line that starts before the tail and happens to end with a marker is not counted. The line number must still count from the start of the text, even when the tail begins mid-line. The name runs up to the closing " ***", so a line without that closing is no marker. Trailing spaces, CRLF and blank lines after the marker are still accepted. Windows paths with backslashes and drive letters must come through whole. The backward marker must never be taken for the forward one. The file-name helper returns an empty string for a path ending in a separator.

The tests should pin each of these. They should cover an empty text, Unix and Windows names with the right line, the backward marker giving nothing, joined parts giving the last one, markers just inside and just outside the tail, a line that starts before the tail, and a missing " ***". Beyond this test file, the summary's text report prints a "Continues in file" line and a blank line after the part lines. The JSON gets a continues_in object with file and line. The command's help text mentions this too. A CLI test probably belongs alongside, appending the marker to a sample trace and checking both outputs.